Two curl transfer paths each keep their own copy of the same seek-callback bounds check and the same "when did bytes last move" bookkeeping for the inactivity time-out. These copies can drift apart. The rewind rule and the progress tracking should live once, in the shared curl support, so both transfers behave the same.

Right now both `rewindBody` callbacks refuse anything but `SEEK_SET` with an offset from 0 up to the body length. Otherwise they set `position` and return `CURL_SEEKFUNC_OK`. One gets its length from `body->size()`, the other from `length`. Both `Transfer` structs also carry `lastSent`, `lastReceived` and `lastMoved` and update them in their progress callbacks. In CurlSupport I add a free `rewindWithin` taking the position by reference plus the length, offset and origin. I need `<cstdio>` for `SEEK_SET`. I don't use a member on some shared transfer base, because the two `Transfer` types differ and only share these fields.

The movement tracking becomes a small header struct. Its `note` returns whether the counts changed. That lets the file-upload path still fire the time-out only on the no-movement branch. It can also reset `at` directly while it waits for the file. Tests should cover these cases: offset exactly equal to length is accepted; a negative offset or a non-`SEEK_SET` origin is rejected and leaves the position untouched; `note` returns false and keeps `at` when the counts repeat.